When the window is closed during a log read, the log page spins the event loop from inside each slot callback, and the main window polls on a timer until every page says it is done. The wanted outcome is that the line runs on its own thread and closing stops the session, waits for the line to go idle, and then closes. The log page should not pump events or keep its own closing state.

Today TLogRelaysPage keeps a `closing` flag that StopForClose sets, and the same call zeroes stsCom. btnLogGetClick refuses a new read while `closing` is set. The finishing step of ReadLog sets stsCom to 0 or 1 depending on that flag. The slotRead callback calls QCoreApplication::processEvents after each PrintLog, which keeps the UI alive while the read is synchronous. The result is re-entrancy: a close or click can be handled in the middle of a slot. The main window then retries close every 100 ms until no page reports that it is still reading.

Now that the session owns a line thread and offers Stop, Stopped, Idle and WhenIdle, the stop state belongs to the session and not to each page. I am dropping StopForClose and `closing`. The start guard and the final stsCom value will read host.Session().Stopped() instead. Because the reads now run off this thread, processEvents goes away.

The `cancelled` predicate still checks stsCom != 1, so a read already running during close probably ends at its next request because the session refuses it. That refusal is not a flag flip here, and it needs a look.

TConnectionPage loses its StopForClose too, and every other page's override probably has to go with it. A test should pin three things. Closing mid-read ends with the window closed and no further slots printed. A click after Stop is ignored. stsCom ends at 0 when the session was stopped.